When a task file fails to load or save, the user only sees a generic message such as "write failed" or "file name not specified correctly", with nothing about why. The cause might be a missing file, a folder, no permission, a full disk, or a file that is too large. The message should give that reason so the user can fix it.

Separately, a save that crashes before its final rename leaves a hidden temporary file beside the target. These pile up in the user's data folder. They should be recognisable as ours, belong clearly to one target, and be cleaned up by the next save of that file.

Today `ReadWholeFile`, `WriteFileAtomically` and `CanCreateBeside` return only an optional or a bool. Every failure looks the same. A missing path, a directory, an unopenable stream, an oversized file and a bad read all collapse into `std::nullopt`. On the write side, a failed temp create, write, fchmod, fsync, close or rename all collapse into `false`. The caller cannot say anything more specific than "it failed", because the errno that would tell it is gone by the time control returns.

I want a small classification type, `DiskError`, and a mapping `DiskErrorOf` from errno values onto it. ENOENT and ENOTDIR mean not found. EISDIR means a folder. EACCES, EPERM and EROFS mean no permission. ENOSPC, and EDQUOT where it exists, mean no space. EFBIG means too large. Anything else is Other. Each function gets an optional `DiskError*` out-parameter, so existing callers compile unchanged. A nullptr-checking helper fills it on the failure path.

For reading, I call `fs::status` once and branch on it: a directory gives IsFolder, an error code is mapped through its default error condition, and any other non-regular file gives Other. Exceeding `maxBytes` becomes TooLarge. For writing, the catch is that later calls clobber errno. The cleanup unlink in particular runs before I would report. So I record the first failure in an int through a helper `Note`, which keeps the first errno only, or EIO if errno was zero. I also clear errno before each call I care about, so I don't pick up a stale value.

On Windows the Rename shim translates only sharing and access errors. Missing files and full disks would show up as EIO, so I add ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND (mapped to ENOENT) and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL (mapped to ENOSPC). `ReplaceFile` retries on EACCES, so it must note failure only once it finally gives up.

For leftovers, the current temp name ".NAME.XXXXXX" is too generic to delete safely: some other program's hidden file could match it. I change the pattern to ".NAME.kaz-tmp-XXXXXX" and expose `IsTemporaryFileOf(name, target)`. It requires a leading dot, the exact target, the marker, and exactly six alphanumerics. The old naming is deliberately not matched, because nothing proves it is ours. Before creating a new temp file, `RemoveLeftovers` scans the directory and deletes only matching entries whose symlink_status is regular. That way folders and links, even links to a leftover, stay put. Every filesystem error is swallowed, because cleanup must never fail a save. The existing test that checks ".持ち上げ.kaz." plus six characters will need updating for the new marker.

Callers in the session layer need to turn `DiskError` into a Japanese reason line appended after the existing message, with load and save wording differing for not-found and permission. The fault-injection tests should pin down three things. First, a full-disk fault yields the no-space reason and other faults yield the generic write reason, while the old bytes survive either way. Second, a failed fsync comes after writing to a temp file whose name `IsTemporaryFileOf` accepts. Third, the next save removes exactly the well-formed regular leftovers of that target and keeps other targets' files, wrong lengths, bad characters, the old naming, folders and links.